Today the site server runs every blocking request on one shared worker pool. A database that stops answering, or a burst of staff logins that each hash a password, can fill that pool. Evaluator page heartbeats, photos and health checks then wait behind them. When the database is unreachable, the health check fails on every instance, so the balancer is left with nowhere to send devices.

I want each kind of slow work kept from starving the others. Overloaded requests should get a prompt, meaningful "busy" answer instead of hanging. Connection counts should respect the open-file limit, and one client address should not be able to take every connection.

Right now `run()` builds a single `net::thread_pool workers(cores)`. Both listeners, the board's WebSocket and the hub's calls all use it. When SQLite is in use, device calls other than Login are answered inline on the I/O thread. Everything else goes to that pool, and under PostgreSQL that means every device call. So a stalled PostgreSQL connection ties up pool threads, and page calls, photos, SOAP and the manager pages queue behind it with no bound and no deadline. `/healthz` returns 503 whenever `store->reachable()` is false. Since every instance shares the database, all of them drop out of the balancer together, and devices get connection errors instead of a "busy" answer they could act on.

I'll give each kind of blocking work its own bounded queue, using the `Bulkhead` class from the net layer. The queues are database, hashing for password logins, soap, photos, other, board for the live board's WebSockets, and pages for the evaluator WebSocket calls and the listeners' default pool. A routing function, `laneOf`, picks the lane from the request head and sets three things for each request:
- whether it is answered inline: the SOAP description on GET, static manager files, evaluator requests that don't need the store, and the two health paths;
- which queue it waits in;
- what it answers when it can't be served in time.

For those answers, devices get `DeviceService::busyReply`, photos fall back to the staff photo cache, the evaluator gets a JSON 503, and manager pages and SOAP use their own unavailable replies. Device calls get `callDeadlineMs`, and SOAP calls get their own body limit. I'm deliberately dropping the SQLite-only inline path for device calls. It was a speed shortcut that puts the I/O thread at risk whenever the store blocks, and sending device calls to the database queue keeps the behaviour the same for either backend. I could have just made `workers` larger, but that only delays the point where everything starves together.

The hub's store work also has to go through the database queue via `setStoreWork`. Otherwise page strands would block on the database directly and defeat the separation. That creates a shutdown ordering requirement: pages hand work on to database, so `all()` lists the queues in reverse and database is joined last. `workers` shrinks to two threads that only the sweeper uses, so a sweep waiting on the database waits alone. `PasswordHash::prepare()` runs before serving, presumably so the first login doesn't pay a setup cost inside the hashing queue.

Health splits in two. `kHealthPath` reports whether a `HealthProbe` last found the database writable, which is for monitoring. `kLivePath` always returns 200, so the balancer keeps routing to instances that will at least answer "busy". The probe is built in `makeParts` with the instance name, or "site" if there is none, and started in `run()`.

For connections, I call `getrlimit(RLIMIT_NOFILE)` and raise the soft limit to the hard one where allowed. From that I keep 128 descriptors in reserve for the database, listeners, log and similar. The cases to handle:
- `RLIM_INFINITY` means no cap;
- a failed `getrlimit` falls back to 1024 minus the reserve;
- the result never goes below 16.

If the configured maximum is above what the limit allows, I cap it and log `connections_capped`. The effective limits are logged at startup. The per-address cap goes into `HttpLimits`, and the listener enforces it. The new options (`maxConnections`, `connectionsPerAddress`, `callDeadlineMs`) still need a look where the options are parsed.

Tests should pin down several behaviours:
- a full queue gets the lane's unavailable reply rather than waiting;
- a passed deadline gets the same reply;
- a lane's body limit overrides the listener's;
- inline lanes never touch a queue;
- a second address still connects when one address is at its cap;
- trusted proxies are not counted against the per-address cap.

Site-level tests should check that the live path answers 200 while the health path answers 503 during a database outage.